The interpreter's fast paths for reads and writes with numeric keys, the commonest table accesses in loops, first look up an array cell and then test the result against null. I want the lookup's own outcome to drive the branch, with identical behaviour.

Today vm_table_array_cell folds the range test and the integer test into a pointer that is either the cell or nullptr. The get and set handlers then check that pointer again before looking at nil-ness or the metatable. The store path also loads h->metatable before it knows a cell exists. I add a sibling, vm_table_array_find, that applies exactly the same test, returns a bool and writes the cell through an out-parameter. Branching on that result probably lets the compiler skip the separate null compare. I keep vm_table_array_cell, since other callers probably still want the pointer form; that needs a look.

Both handlers switch to the new form, and the store moves the metatable read inside the found branch. Edge cases stay the same. Key 0 wraps n-1 and fails the bound, and non-integral keys fail the round-trip. Tests should pin down the following: in-range hits, the last slot, one past sizearray, key 0, fractional keys, and nil cells with and without the __newindex absence flag.